The title menu has no way to reach any help or instructions, so new players have no in-game explanation of the controls. The options screen can only be opened from the menu itself, not from a level paused in it. Escape is a further annoyance: pressing it twice to leave a level can land the second press on the menu and quit the whole game. Wanted: a Help button on the menu, options reachable over a paused level, and no accidental quit straight after a level.

The menu header today declares `showOptions(OptionsState&)`, which runs the options screen nested in the menu alone, and `openOptions()` takes nothing. Now that levels get a pause menu that can offer options, the options screen has to nest in whichever state is on screen. That can be the menu or a paused `PlayState`. So I'm giving `showOptions` an `AppState& outer` and passing `openOptions` the scene plus a `SceneMotion`. The menu then calls it with its background moving, and a paused level can hand over its own scene. This keeps one options path instead of copying it into the play state.

For help, I add a `helpButton` member and a virtual `showHelp(HelpState&)`. This follows the `showOptions` pattern so the scripted test title can override it and count calls without running a nested loop. The button sits left of Quit, which changes the focus order. Down from a level with nothing open below now lands on Help, and right from Help goes to Quit. The focus test has to pin both moves down, and also check that pressing Help counts one showing.

The Escape problem comes from `update` quitting whenever Escape is down. I add `escapeGrace_`, menu time in seconds. It is set after a nested level or a watched run, and Escape is ignored while it stays above zero. It counts down by `dt` each frame, so a stray second Escape is swallowed but a deliberate one a moment later still quits. The Quit button ignores the grace.